The Z80 translator's public names (the plan and hints types, the decoder, the plan runner, the hint parser, the translate call, the shape and flow enums, and the shape list macro) are bare z80_ names. They sit in the same namespace as the emulator core's z80_context and z80_read8, so it is unclear which part owns what, and the names are crowded. The translator's API should carry its own xlat_z80 prefix. Tests and callers should use those names.

Today the translator exposes z80_plan, z80_decode, z80_run_plan, z80_hints, z80_hints_parse, z80_translation, z80_translate, z80_member_plan, z80_shape, z80_flow and the Z80_SHAPES list. These sit right beside emulator types like z80_context, which is not being renamed. I am moving the translator's surface to an xlat_z80 prefix: xlat_z80_plan, xlat_z80_decode, xlat_z80_run_plan, xlat_z80_shape, xlat_z80_flow and XLAT_Z80_SHAPES. The hint parser is renamed more fully, to xlat_z80_parse_hints, so it reads as a verb, which a pure prefix swap would not give. I prefer a clean rename over compatibility aliases. Aliases would leave two spellings in circulation and blur the boundary this rename is meant to draw.

Behaviour must not move. The decoder still returns 1 on success and fills the plan's length, bytes, shape and flow fields the same way, and z80_context keeps its name. So this op test only needs its run helper and the LDIR test updated. The LDIR test checks that BC=0 runs 0x10000 executions before leaving 0x0200, which is a useful guard that the rename changes nothing. The decoder, the conformance deviation table, and the program tests that call parse and translate all need the same sweep. One include in the program tests also changes, and that probably needs its own check.